The main window's grid toolbar buttons do nothing when a working window with a grid is active, as in the time logging and register windows. Column sorting and group box are the clearest cases. The active child's toolbar mask enables these buttons, but pressing them leaves the grid unchanged, because the working-window base ignores every toolbar command. A window that owns a grid should run these commands on its active grid, and windows without grids should keep ignoring them. Separately, the tests that probe modal dialogs with a zero-delay timer should not leave a stray callback behind if no dialog ever runs it.

Today `WorkingWindow::toolbarCommand(int)` is an empty inline virtual in the header. Its comment lists codes 124 print, 125 customise, 126 export, 127 restore, 133 group box and 134 column sorting, and it says windows without grids ignore them. Nothing in the base does anything for windows that do have grids. The main window presumably routes `btnMainGridColSort` and `btnMainGridGroupBox` to the active child's `toolbarCommand`. The child's mask can enable those buttons while the call lands in a no-op, so that mismatch is the bug.

I'd rather not make every grid-bearing window override `toolbarCommand` and repeat the same dispatch. A grid-owning window already has a shared shape: it is a `GridHost` that exposes `activeGrid()` and can run a grid command by code through `runGridCommand`. So the base implementation moves out of line into the working-window source file. It does a `dynamic_cast<GridHost*>(this)` and, when that succeeds, forwards the code to `host->runGridCommand(code)`. A window that is not a `GridHost` still does nothing, so the old contract holds for windows without grids. The source file used to carry only its own header include and a comment about meta-object generation. It now also needs the include for `grid_host.h`, while the header only changes its declaration and comment. Subclasses that already override `toolbarCommand` keep working. Whether any of them should now call the base needs a look.

For the test, I define a small `GridChild` that is both a `WorkingWindow` and a `GridHost`. It holds one `GridView` on `MemoryRows` with a single text column and one row. It sets a mask of "YYYYNYNNNN", so the grid buttons should be enabled. The test installs it through `setChildFactory` and shows it with `ShowMDIChild`, then checks that `btnMainGridGroupBox` is enabled. Triggering `btnMainGridColSort` must flip `sortingAllowed()`, and triggering `btnMainGridGroupBox` must flip `groupBoxShown()`. I compare against the value before the trigger rather than assuming a default, so the test pins the toggle and not the grid's initial state. The file needs includes for `grid_rows.h`, `grid_host.h` and `grid_view.h`.

An edge case worth guarding while I'm in these tests is the modal probe pattern. Several tests call `QTimer::singleShot(0, lambda)` with a lambda that captures locals by reference and expects a modal to be active when it fires. If no modal ever spins an event loop, the timer outlives the test. It then fires later, in some other test's event processing, and touches dead stack variables. Giving each probe a local `QObject guard` as its context object means Qt drops the pending call when the guard is destroyed at the end of the test. I apply this everywhere the pattern appears: the open-forms test and both bars tests here, plus the parameter viewer, system info and branch change tests. In the system info test there are two probes in one scope, so the second needs its own `guard2`.

Nothing else about the probes changes. They still do nothing when the expected dialog isn't the active modal, so the assertions after each trigger still decide the outcome.